During a fleet read, when one cradle's operation gives up its hold on the pager link, the hold of every other running operation seems to disappear too. Auditions then look free to start while the fleet still owns the link. Each operation should release only its own hold.

The existing audition test checks that a held link refuses an exchange and that an exchange starts once nothing holds it. What it does not check is overlap. A fleet read keeps a hold while each cradle takes its own on another thread. That cradle may call releaseOperationLinkHold early. My guess is that the hold is a single shared flag, so one release clears it for everyone. I still need to confirm that in the hold's implementation. Then pagerOperationHoldsLink() wrongly reports false.

The fix is to track holds per owner, probably a count or a per-thread record, so that an early release undoes only the caller's own hold. The destructor of OperationLinkHold must not double-release in that case. The test should keep a fleet-level hold on the main thread. It should then run a cradle thread that takes its own hold, releases it explicitly and exits. After joining, it should assert the link is still held. The test needs <thread>.